Printing from the photo edit window has two problems. When the user prints, the pages are laid out before any progress window appears. During that wait the user sees nothing and cannot cancel. The progress window should be up from the very start, and its abort button should work while the pages are being prepared too.

The second problem is with "Print to File". A test page, whether from this window or from its margin dialog, silently overwrites an existing PDF at that path. The user should be asked before their printed sheets are replaced.

Right now `FilePrintCmdExecute` calls `VLDesigner->PrintLabelsToPreview` first, with no progress window on screen. It then checks `Model().Print.PrintAborted`, and only after that calls `PrintWithProgress(this, *VLPreview)`, which shows the window and prints. The result comes back as a bool, and telling an abort apart from a failure takes a second look at `VLPreview->PrintAborted()`. The preview's print device is put back to `m_printDevice` separately on each path. For a large job the recording takes time, and during it the user gets no feedback and has no abort button. That is the cause of the first problem.

I will pass the recording step into `PrintWithProgress` as a callback that receives a `PageBuildProgress`. That way the same window covers both building and printing, and its abort button can stop the build. `PrintWithProgress` then returns a `PrintOutcome` of Aborted, Failed or otherwise printed, so the caller no longer has to ask the preview afterwards. On Aborted I update the preview and return false with no message. On Failed I keep the existing "인쇄하지 못했습니다." message and leave the preview up. Otherwise I go back to design and return true. The print device has to be restored on every exit path, including an exception coming out of the build. Calling `SetPrintDevice` before each return would easily miss a path, so a small local guard whose destructor resets the device is cleaner. The album print step needs the same rework, so the two stay consistent.

For the test page, `btnSetMarginClick` currently builds an A4 PDF device at `PrintFileName` itself and hands it to `TfrmSetMargin`. The dialog then writes into that file with no question asked. Instead, the dialog will get `m_printDevice` and, when there is no device, the file name through `SetPrintFile`. The dialog then asks with `MayWriteTestPageTo` only when the file actually exists, and creates the device itself. Its error text can then name the file. `btnTestPrintClick` asks the same question before doing anything. It builds the A4 upright PDF directly instead of going through `preparePrintTarget()`. I think that helper also redirected the preview's device, which is why there was a `VLPreview->SetPrintDevice(m_printDevice)` reset. Without that call the reset is no longer needed. I still need to confirm that `preparePrintTarget` has no other side effect the test print relied on.

There are several edge cases. If the user answers No, the test print returns false quietly, with no error box. An empty file name or a missing file means no question is asked. With no file and no device, `device` stays null and the test page goes wherever `PrintOffsetTestPage` sends it by default. If abort is pressed during the build, or before the first sheet, the outcome should be Aborted, not Failed. That way nothing is printed and no failure message appears.

Tests should cover these points:
- An abort during recording gives false, an updated preview and no message.
- A failed print shows the message and still restores `m_printDevice`.
- Answering No over an existing file leaves its bytes untouched, and answering Yes replaces them with an A4 page.
- The margin dialog receives the file name only when there is no print device.